The framework's test sources follow a layout that no longer matches the project's formatting style. Class and control-statement braces sit on their own lines, trailing comments have only one space before the `//`, and long calls wrap at a narrower width than the style allows. The test files should be brought in line with the current formatting convention so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now the test files put the opening brace of each class, such as PaintingWindow, and of each if or switch on a separate line. Trailing comments use a single space before `//`, as in the closing `} // namespace` and the remark on `owner.reset(next)`. Long calls like the CreateWindowExA in the PaintScope test wrap early. The formatting convention now attaches braces to classes and control statements, uses two spaces before trailing comments, and allows a wider line. The CreateWindowExA call now fits on one continuation line. The other test files, for CDialog, CWnd and the profile tests, have the same wrapping and brace habits, so I reformat them all together. That keeps the formatter from flagging them piecemeal.

Function bodies keep their brace on a new line. WindowProc and the TEST bodies stay as they are, so only classes and control statements change. I don't hand-edit logic or rename anything, and no statement gets reordered. Tokens must stay identical apart from whitespace and line breaks. No new test is needed. The existing suite, such as the PaintScope validation check and the UniqueHandle reset check, should pass unchanged, and rerunning the formatter should leave these files untouched.